Calling Place on a window that shows a plain item with no overlay only moves its stored centre. The native window rectangle stays where it was, so the visible window and its logical centre can disagree. Placement should no longer rely on that overlay-less special case.

Today, when `window->SetItem(tool, PlainItem(), nullptr)` leaves the window without an overlay, `window->Place(0, 0, 382, 382)` sets the centre x to 191, half the box width. The platform rectangle's left edge is unchanged. `PlaceWithoutAnOverlayOnlyMovesTheCentre` pins exactly that split: the centre moves and the handle's `rect` does not. That split is the behaviour I want to drop. I could tweak the assertions to expect a moved rectangle, but I am changing how overlay-less placement works, and I don't want to guess at the new contract in this test. So I will remove the test instead of rewriting it.

The remaining placement tests still need to hold. These are `PlaceTruncatesTheWindowButKeepsTheContactsFractions` and `PlaceIgnoresABoxThatCannotBeLocated`, which call `ShowTestOverlay()` first. The overlay path should stay as it is. Other callers that depend on the no-overlay behaviour probably need a look too. Once the new overlay-less behaviour settles, a fresh test should state it directly.